The "Current assignment:" caption in the telemetry options form is built by concatenating a plain English string, so translators never see it and cannot reorder it. It should go through the translation system as one whole sentence, like the scope tooltips ("Timebase:", "Volts:").

In frmTelemetryOptions::onLoad, lblGaugeTitle gets the literal "Current assignment: " joined to either device->gaugeTitle(g) or the unassigned title from TelemetryDevice::kUnassignedTitle. Because the literal is not passed through tr(), it never reaches the translation catalogue. Even wrapping just the prefix in tr() would be wrong. The sentence would be split in two, and translators could not move the title to another position. So I'm making it one tr() string with a %1 placeholder, filled by arg() with the same conditional. That matches what MultiScope::setScaleTips is getting for its tooltips.

The fallback for a null device stays the same: kUnassignedTitle via fromLatin1. Whether that title itself should be translatable needs a separate look. The lblOptions line still concatenates with QString::number and is worth a follow-up. A test should check that in an untranslated build the label reads "Current assignment: " followed by the gauge title, and that the unassigned title shows when there is no device.